Opening a file from an OS/2 program can hang when the path is a FIFO or a device. A failed write, such as a full disk, can also leave a half-written file behind. Opens should never block on such paths, writes should replace the file whole, and folders should still give "access denied".

Today os2Fopen drops any "t" from the mode and calls std::fopen on the host path. It then uses fstat to spot a folder, which it closes and reports as EACCES. A FIFO opened this way blocks, and a device opens like a plain file. "w" truncates the target at once, so if writing then fails, a partial file stays. The host layer already has os2host::openFile, which refuses anything that is not a regular file and makes "w" a replacement that fclose puts in place. Calling it here, rather than adding my own checks around fopen, gives one place that decides what may be opened. I still need to check that it accepts, or ignores, a "t" in the mode.

A folder now comes back as a failure, probably with EISDIR, so I map that errno to EACCES. A FIFO with no reader fails a non-blocking writer with ENXIO, so openFile should stat the path and report it as not a regular file. The script reader should use openFile too. Tests should show that a full disk during "save log" leaves no log file at all.